The command-line converter has no way to reuse a saved set of options. Someone who has worked out a projection, scale, aspect, centre, offset, parallels and width must type them all again on every run. Add a way to name a settings file on the command line. The result must be exactly what typing the same options would give. Options typed after the file must override it. A line that this version does not understand should produce a warning on stderr naming the file and line, and the conversion should still go ahead. A missing file should fail clearly.

Today the converter reads its options only from the command line. The test fixture drives it through Convert with a single argument string and a working directory, and returns an exit code plus the stderr text. I want a settings file whose lines are the same options a user would type, one per line. Comment lines start with #. Projections can be named, as in "Lambert Conformal Conic", as well as given by number.

I want the file's lines to go through the same option parser as typed arguments rather than a separate reader. That way the equivalence holds by construction, and the strongest check is byte-identical output. I'll convert once with typed options (projection 20, scale 0.8, aspect 0.7, centre, offset, parallels, width 101). I'll convert again with a hand-written file carrying the same values, and compare the two PNGs byte for byte.

Precedence needs care. The test passes --width=64 before --settings=file, yet expects width 64. So "typed after it win" cannot simply mean position on the command line: the width typed before the file must still win over the file's 101. The clean way is to apply the file's options first and then all typed options, whatever their order. Both the "--settings path" and "--settings=path" forms must work.

Unknown lines should not be fatal, so that a file saved by a newer build still works. The exact stderr text is worth pinning down: the path, then ": ignored line 9: ", then the parser's own message "Unknown option --sharpen", then the raw line. Line numbers count the comment line, so --sharpen is line 9. An unreadable file is different: it exits with code 2 and prints "Cannot read settings file <path>". The wizard side probably shares the same settings-file code for saving and loading, so the parsing should live somewhere both can reach; that still needs a look.